When a search runs while the player is choosing files, the launcher asks the game program for its copies on the main thread. Drawing and input stall until the program answers. The ask should run in the background, with a waiting message shown meanwhile, and the copies screen should open once the answer arrives.

Today `launcher.search()` in the files-from-button case asks the program for its copies synchronously, so the dispatcher test can check `Screen::copies` and an empty status right after the call. Because the ask now moves to a thread of its own, that test has to change. After `search()`, the status should read "Looking for the copies of Korvath 3..." and the screen should not have switched yet. The test then polls `later_asks_pending()` in short sleeps with a bounded loop, so a hung program cannot block forever. After that it calls `take_copies_ask()` and only then checks for the copies screen, an empty status and one copy.

The answer opens the copies screen only while the asking screen is still shown. So I set `launcher.screen = Screen::find` before searching, since otherwise the answer would be dropped. The wider cases, such as the player having gone elsewhere, another game chosen, or a second press joining the same ask, probably belong in the copies tests rather than here. This test also needs the thread and chrono headers, which still needs a look.